The agent's display order currently lives only in the Schedule page's radio buttons. Code that picks the next image, sets up a random cycle, or decodes stored bitmap entries asks whichever button is checked. That ties agent behaviour to widget state. It also means a tray click or a long settings load can reach these code paths while the state is only half set up. The wanted outcome is that the agent keeps its own record of the chosen order, and the buttons only show and set that record. The Reset Marked and Create Shortcut buttons should also be blocked while the list is loading.

Right now, in the schedule page, I connect each of orderSequential, orderRandom and orderRandomCycle to orderClick when it turns on, and nothing else happens. Elsewhere, SetNextIndex, OKClick, UpdtBackground and ReadObjDisp all call isChecked() on those buttons to learn the order. Since the agent state is moving into an Agent object, alongside LastImageNm, LastDispStr, Paused and ClickAction, the order should live there too as Agent.Order of type DisplayOrder. Reading the widgets is what couples the logic to the UI.

I'll add a small mapping, OrderRadio(DisplayOrder), so both the connection loop and any later code that has to check the right button from Agent.Order use one table. The switch covers every enumerator and drops Sequential through to a single return after the switch. That way the compiler can still warn about a missing case, and the function always returns a button.

In the loop I iterate over the orders rather than the buttons, and capture both order and radio. The lambda ignores the untoggle event, sets Agent.Order, and then calls orderClick, so orderClick already sees the new order. ResetMarked and CreateShortcut get wrapped in Command(...) so they are ignored while the load holds commands. This matches the Commands.Open() guards on the tray icon and the minimised-window watch.

One thing still needs a look: IniLoad has to set Agent.Order before the list is read, and it must check the matching radio. Otherwise the display and the stored value could disagree.

A test should pin down three things. Toggling each radio sets Agent.Order to that order. Untoggle events leave it alone. Clicking Reset Marked during a held load does nothing.